The admission desk's in/out-hospital register screen is being built. It has to open the patient fee statement for the operator. The launcher layer has no way to open that screen from outside its owning module today. It also gives tests no hook to catch that opening, as they can for the other pickers and screens.

The launcher header already declares free functions such as ShowStudyCampus and SelectSectionOrUser, plus a Launchers::Hooks struct of std::function members. The shell fills that struct at start, and tests swap in their own. Each free function forwards to the installed hook and returns kCancel when none is set. The admission register dialog needs the fee statement (Tm_PatientFeeQueryDlg) for the current user. Including that dialog's header directly from the ward module would couple the two modules. It would also make the register dialog untestable without opening a real fee screen.

So I follow the existing pattern. I declare ShowPatientFeeQuery taking the CUserSecurityData, and add a matching showPatientFeeQuery member to Hooks. I implement it alongside the others so it returns kCancel when unhooked. The shell's installation of hooks probably needs the new member filled, and that still needs a look. A test should confirm two things. A stub hook receives the user. An empty hook yields kCancel.